Managing position rounds in the fixture dates dialog can damage a season that is already under way. A position round can be inserted or deleted before rounds that already have results, which moves matches that have been played. The Add button stays enabled even when there are no rounds or no bowling dates to place a round on. Any failed insert is reported as "more than 255 rounds", even when that is not the reason. Resetting dates from the start should date the calendar the same way as the rest of the calendar code, probably skipping free dates. Played rounds must stay where they are.

Today `UpdatePositionButton` only controls the Delete button. Add is always enabled. `OnAddPositionRound` opens `CAddPositionWeekDlg`, asks for confirmation and calls `FixtureCalendar::InsertPositionRound`. Whenever that call returns false, it shows "A league cannot have more than 255 rounds." The calendar side rejects only a full league or `nRound < 1`, so a round can be inserted ahead of rounds that already have results, and their played matches get pushed along. `OnDeletePositionRound` walks every entry of `PositionRounds` and offers to delete each one, wherever it sits relative to played rounds. `OnResetDatesFromStart` has its own loop over `m_listFreeWeeks` that sets each entry to the start date plus successive intervals. That loop ignores the free-date flag, and it duplicates date arithmetic that already lives in the calendar code.

The root problem is that the calendar code has no idea where results begin. I'm adding `LastRoundWithResults`, which is the highest `m_nRound` among fixtures where either side has `m_bPlayed`. From it, `FirstPositionRound` gives `max(2, last + 1)`, so a new round never goes in front of a played round, and never at round 1. `CanAddPositionRound` requires at least one round and at least one free-week entry that is not `m_bFreeDate`, because a position round needs a real bowling date. `DeletablePositionRounds` keeps only the position rounds at or after the last round with results. `InsertPositionRound` itself enforces `FirstPositionRound` and `CanAddPositionRound`, so no caller can get around these rules.

One option is to leave the limits only in the dialog. I'd rather have the calendar function refuse bad input, and then have the dialog check up front so the message it shows is accurate. That means checking `CanAddPositionRound` silently, then checking the 255 cap against `MAX_ROUNDS`, both before opening the sub-dialog. The 255 message then appears only when the cap is the real reason, and a later false return from the insert simply returns. `UpdatePositionButton` also enables Add from `CanAddPositionRound`. After a successful insert it is called again instead of hard-enabling Delete. `CAddPositionWeekDlg` probably still needs a look so its lowest offered round matches `FirstPositionRound`.

For delete: if position rounds exist but none can be deleted, the user should be told why rather than see nothing happen. The message names the round up to which results have been entered. I'm deliberately not re-dating played fixtures here.

The due-time calculation, meaning the range date plus the stagger for later rounds when `m_nRoundsPerInterval > 1`, is copied in `InsertPositionRound` and in `EditFixtureDates`. I'm pulling it out into `RoundDue`. The reset loop is replaced by a call to `DateEntries`, covering from the head entry to the end, with the interval converted to a whole number of days. Any hours in the interval are dropped, which is fine for weekly leagues but is a behaviour difference to keep in mind. The time of day is still applied afterwards by `SetAllDateTimes`.

Tests should check the following. With no results, `FirstPositionRound` is 2. With results in round 5, it is 6, and inserting at round 5 fails. `CanAddPositionRound` is false for zero rounds and false when every entry is a free date. `DeletablePositionRounds` drops position rounds below the last played round. A reset from the start gives the same dates as before when there are no free dates.